The computer driver follows a stale plan in three situations. When a turret appears on the tank's next waypoint (our own finished turret, our own turret still being built, or a neutral one rising), the tank keeps pushing into it instead of re-planning and going round. When a player drives the tank somewhere its plan's flood never reached, such as behind a wall, and then hands it back, the driver keeps steering for the old waypoint. A tank position off the map must also never make a plan read or write outside its grids. Each of these leaves a tank stuck or risks memory errors.

The driver makes a plan (the tests see this as ai_state 1) and then follows its waypoints. The plan floods a distance_map outward and collects reachable hostile turrets into a black list. Once the plan is made, the driver probably trusts it until the goal is reached. So two things escape it. One is a turret put down on a cell the path goes through after the flood was done. The other is the tank standing on a cell where the distance map reads 0, meaning the flood never got there. In both cases the only sensible move is a new plan. Today the tank instead keeps steering at a waypoint it cannot reach.

For the blocker case I want the check tied to the waypoint itself. It should not depend on the turret's team or state. An own finished turret, an own child still under construction, and a neutral turret that is rising all block the cell. A check that only looks for enemy turrets, or only for finished ones, would miss two of the three. So the rule I aim for is that the next waypoint's cell is no longer passable, and then the driver plans again. For the off-plan case, the tank's current cell reading 0 in the distance map is a cheap and reliable sign that the plan does not cover where the tank is.

The off-map case is separate. The tank's x and y can be negative or beyond the map's pixel size. Integer division of a negative float, or a cell index past map_w or map_h, would then land outside the grid when the wander plan writes into it. The cell used for planning should be clamped into the map before any grid access. After a few calls to drive_by_computer the state should still be a valid one, 1 or 2.

For tests I extend the computer tests. In the first, the tank heads east toward a blue turret at 27,10, which is beyond 512 px. I tick until the tank sits in column 8 with waypoint 9,10, then place the blocker on 9,10 for each of the three kinds. The neutral one gets hp 256 so that it counts as rising. I expect a re-plan, and I expect the tank to get past x of 10·32+16 within 300 ticks. I run the loop for 600 ticks so that a slow pass reports a late time rather than a plain failure. Each case tears down and sets up again, with SCOPED_TRACE naming it.

The second test walls column 15, plans with a blue turret at 10,10, and checks that the black list holds one entry. It then moves the tank to 25,4 and asserts that the distance map there is 0. After 300 ticks there must have been a re-plan, the black list must be empty because the turret is out of reach, and the tank must have moved more than 64 px from its start. That last figure needs std::max, so the file takes algorithm.

The third test sets three positions: far off the top left, far off the bottom right, and -1 on the map's bottom edge. It clears ai_state, drives three times, and checks the state. The address sanitizer does the real work there, by catching any write outside a grid.